Several build-time generator tools each carry their own copy of the "write to a temp file, then rename into place" routine. The copies differ slightly, for example in the file mode and in the cleanup order. This file should write its output through the project's one shared whole-file save. Its behaviour should stay the same: the output is replaced whole or left untouched, and a failure still aborts with "cannot write" and the path.

Today WriteWhole here opens out + ".tmp" in binary mode. It writes the text, flushes, and closes, counting a failed fclose as an error. Only then does it rename the temp file over the target. On any failure it removes the temp file and calls Fail("cannot write " + out). Other generators hold near-identical copies of this routine; one opens the temp file with "w" rather than "wb", and another returns a bool instead of failing. So the logic has drifted. I want to keep WriteWhole as a thin wrapper, because its callers and the Fail message stay as they are. It will call tebrin::SaveWholeFile(out, text) from base/whole_file.h and check .Ok(). The sibling tools move to the same call.

It is probably best not to patch the copies in place. Once the temp-and-rename behaviour lives in one helper, a fix to its semantics reaches every tool at once. I still need to look at how the helper handles a leftover .tmp file, whether it writes binary so the output stays byte-exact, and whether it removes the temp file on failure. A test should pin down three things: the output equals the generated text byte for byte, a target that cannot be written leads to Fail with the path, and an existing output is left intact when the write fails.